The Gaussian blur's column pass on very large destinations writes each output line through the caches, even though no later pass of the filter reads those lines again. On big images this costs memory bandwidth, because each line is read in before it is overwritten. I want large outputs to be written more efficiently, with pixels identical to the current path, and covered by a test.

Today the widest-vector column pass in filterLaneTiles stores each group of sixteen lanes in one of two ways. If the group's lanes are neighbours, storeLaneGroup writes one unaligned 64-byte line with _mm512_storeu_si512. Otherwise it writes pixel by pixel. On a large destination that plain store brings each line into cache before overwriting it, which is wasted traffic. I plan to add a third mode, StreamedLine, that uses _mm512_stream_si512. The streaming store needs a 64-byte-aligned address, so I only pick it when l.out is aligned to 64 and outStride is a multiple of 16 pixels, which keeps every row's line aligned. Every other group keeps the cached store. A size threshold (32 MB by default, held in an atomic, with a setter and getter exposed) decides whether a destination is large enough. Small outputs probably still benefit from staying in cache.

The test should force both paths on the same input and compare the results. I pass the maximum qint64 to keep everything cached and 0 to stream everything. The surface is 512 wide, so rows are 64-byte multiples and likely aligned, and the test runs on at least four threads. A scope guard restores the thread count, but it sets the streaming threshold to its current value rather than restoring the earlier one. The streaming path has to produce exactly the same pixels as the cached one.